After a grid model reset, the grid's "resetting" state should always be cleared, even if the reset is cut short by an exception or a second reset starts while one is running. If that state sticks or clears too early, cell editors stop opening or open in the middle of a reset.

Right now Reset sets grid_->resetting_ to true, may move the focus from the cell editor to the grid, runs beginResetModel and endResetModel, and then sets the flag back to false by hand. Anything that throws between those points leaves the flag true. Since resetting_ exists to stop a cell editor from opening, that would probably disable editing for good. A Reset re-entered from code reacting to the reset would also set the flag to false while the outer reset is still running.

I would rather use QScopedValueRollback than a try/catch around the body. It restores the previous value, not a hard-coded false, so the nested case is handled, and it also covers early returns. The focus handoff stays inside the guarded scope.

I'll reword the Reset comment so it says why the focus moves: hiding a focused editor passes the focus on as Tab does, moving the current cell and dropping a row just inserted. The member's comment in the header should say what the flag blocks. A test should check two things: a reset interrupted by an exception still lets the editor open afterwards, and a nested reset keeps the flag set until the outer one ends.